When the settings file cannot be written, the saving code itself pops up a modal error dialog, only once per run. Callers cannot choose whether or how to tell the user, or learn the reason. Callers should get the failure text and decide what to show.

Today Write_Settings catches any Exception during building or saving the XML document and hands its Message to Settings_Report_Failure. That helper uses a static flag with std::exchange so only the first failure in a run shows an mtError MessageDlg, and Write_Settings then returns false. So the settings writer is tied to the dialog layer and decides on its own how the user hears of the failure. Callers such as the update step and the closing only see the bool.

I want the writer to stay silent and give the reason back. An optional String* out-parameter keeps the bool result and lets callers that don't care pass nothing, which is simpler than returning a struct or adding a callback. A null pointer must be ignored, and on success the string is left untouched. The dialog, the once-per-run rule and the rtl/Dialogs.h and <utility> includes leave this file. Call sites and the header declaration need updating, probably moving the message and the "report once" logic into the caller. A test should check that a failing save returns false and fills the reason, and that a null pointer does not crash.